Every SMTP session asks the kernel for the machine's name again when it builds its EHLO/HELO greeting. Mail servers read that name once at start-up. The name announced should be looked up a single time per process and reused, so that sending many messages does not repeat the system calls.

Today LocalHostName calls gethostname into a fixed buffer on every call. If that fails or gives an empty name, it falls back to the node name from uname, and then to "localhost". Each session that greets a server goes through this path again, so a process sending many messages makes the same kernel calls over and over for a value that almost never changes. I'll move the lookup into a helper in an anonymous namespace. LocalHostName then keeps the helper's result in a function-local static const string and returns it by value. A static local is initialized once even when threads race on the first call, so I don't need a mutex or an explicit init step. Callers keep the same signature.

The catch is that a host rename after the first call is no longer picked up. A fallback to "localhost" on the first call is also fixed for the life of the process. The header comment needs to say the name is read at the first call and kept. A test should check that repeated calls return the identical string and that the result is never empty.